In a universal Mach-O file, a section can only be selected by the same names it has in a thin file, so there is no way to pick the section of one particular slice. Every named section of a slice, the short name too, should also answer to its name after that slice's prefix, for example "slice 0:__TEXT,__text", with its offset in the whole file.

Today the painter's function that runs after each thin walk only adds the unique short names. It collects the sections recorded since `first`, strips everything up to the comma, and records each short name that only one section has. In a fat file the slices share names, so nothing tells them apart. I am renaming it `addOtherNames`. After the short names it will, when `slice_.name` is not empty, go back over every section from `first` up to the count after the short names were added. For each it records a copy whose label is the slice name followed by the old label, with the same offset, size and has_bytes. I fix `end` before the loop and copy each `NamedSection` by value, because `addSection` can grow the vector and move the label text that a string_view points into.

This doubles the named sections of each slice, so the walk's bound on structures has to cover section records as well as load commands. That way stacked slices cost no more than one file. The caller in paintThin and the slice name, probably the text that appears before "Mach-O header", still need checking. Tests should check that each slice section is found under its prefixed name at arch.offset plus its offset, and that a fat file of thirty stacked copies of one thin file has exactly twice the thin file's section count.